When many devices are open at once, every request's message goes out in 64-byte parts 1 ms apart, and each job's own thread sleeps to a fresh deadline between every pair of parts. Each of those pauses is a separate wake-up, so processor time grows with the number of devices, and lowering timer slack to keep pauses precise makes it worse. I want the pacing to cost far less when many devices write at once. The protocol's pacing must still hold, every write must still report whether all bytes went out, and one stuck device must not delay the others.

Today TOpenDevice::Write loops over the message in parts of kDevWritePartSize. It calls channel_.clock_.Sleep(1) before every part after the first and fails as soon as WritePart fails or writes short. So every pause is taken on the caller's thread. The comment on the sleep treats a request as nine paced writes whose eight pauses decide how close a job comes to the protocol's floor. With one thread per device, those pauses become wake-ups that add up across devices. I will move the parts after the first onto a paced writer that the channel owns. It takes the part size, a 1 ms pause and the channel clock's Sleep. On the real clock (Sleep is &TChannelClock::SleepMs) it runs one thread for all devices, which can probably serve many devices' deadlines on one wake-up. With a substituted clock it stays on the caller's thread, so tests keep their deterministic timing. Loosening timer slack instead would only trade away precision.

Write now wraps WritePart in a part writer lambda that keeps the "written == size" check and hands it to channel_.writer_.Send. It rejects null data with a nonzero length up front. A device whose write once blocked for long sets paces_alone_ and is paced by itself from then on, so its parts cannot hold back other devices. The writer is mutable because Write reaches it through the channel. The header comments change too: the channel now holds the writer, and an open device may be used on the writer's thread while Write waits. The sleep comment has to stop counting the pauses as the job thread's own.

On the test host, a boot-loader frame still missing more than one part's bytes makes the host sleep until just before its last part, instead of waking for each part. Tests should pin down these cases: part sizes and the 1 ms spacing under a substituted clock, no pause before the first part, a short write failing the whole message, null data, and a blocking device no longer delaying another.